Cleanup-on-exit code in this file, and in several others, is written by hand in two styles. One style is try/catch(...) with the cleanup repeated in the catch and again after the block. The other is a small local struct whose destructor does the work. Both are verbose, and the duplicated form is easy to get wrong when someone edits only one copy. I want these spots in `RunInner` and `CopyResultRows` to use one shared scope-exit helper from the core library. Disconnecting and ending table access must happen exactly as before, on both normal and exceptional exit.

Right now `RunInner` calls `InternalConnect()` and then runs Close/Open or ExecSQL inside a try. It calls `InternalDisconnect()` in a catch(...) that rethrows, and again after the try. `CopyResultRows` declares a local `TBracket` struct that holds a table pointer. Its destructor calls `EndAccess()` and swallows `Exception`. The function sets the pointer after `BeginWrite()` and clears it before its own explicit `EndAccess()`. Other files in the project repeat both shapes (`Rewind`, `FreeOne`, `Restore`, `Back`, and the duplicated catch blocks), so a common guard in platform/core/ScopeGuards.h pays off across the code base.

In `RunInner` I wrap the work in a nested block that holds a guard calling `InternalDisconnect()`. `succeeded_ = true` stays inside that block. It is only set when Open or ExecSQL returns, and disconnect still runs afterwards, which matches the old order. `InternalConnect()` stays outside the guard, so a failed connect never triggers a disconnect, as before. In `CopyResultRows` I keep the disarm-by-pointer pattern and do not add a dismiss method. A plain `bracketed` pointer captured by reference keeps the lambda checking for null. The inner try/catch of `Exception` stays, because a cleanup that throws while an exception is already unwinding would terminate. The explicit `EndAccess()` at the end still lets a real failure propagate on the normal path.

The guard has to run its callable in the destructor, and it must not be copyable. I will check how ScopeGuards.h treats exceptions thrown from the callable, since `InternalDisconnect` is not wrapped. Tests should pin down three things. A failing Open or ExecSQL still disconnects and leaves `succeeded_` false. A row failure in a fresh copy ends access exactly once. A successful fresh copy calls `EndAccess()` once, not twice.